The edit, memo and combo box controls each carry a copy of the same branch that chooses between the loaded file theme and the built-in style colours. The copies can drift apart as they change. These controls should resolve their look the same single way that forms, title bars and menus already do.

Today `TsuiEdit::setUIStyle` works out an effective style through `UsingFileTheme`. It then reads `ControlBorderColor` either from `file_theme_->GetColor` or from `GetThemeColor(effective, ...)`, and converts the result with `ThemeColorToQColor`. Memo and combo box repeat this same branch. The form, title bar and menu code already have a helper for this, `LookSource`, but it lives under `skin/form`. That is an odd home for something the edit controls need to pull in. I'll move it to `skin/themes/look_source.h`, update the existing includes, and have the edit controls build a `LookSource(file_theme_, style)` and call `color(...)`. The memo also passes the effective style on to its scroll bars, so it needs `effectiveStyle()` from the helper, not the raw style.

A test should pin down that, with and without a file theme, the border colour and the memo scroll-bar style match what the old branch produced. It should also cover the case where a file theme exists but the requested style does not select it.